When a JPEG save moves the file's data over without re-encoding it, the JPEG options dialog still asks for a quality. That quality has no effect on such a save, and the dialog gives no hint of this, so users may believe their choice counts. The dialog should say plainly, in the user's language, that the save is lossless, and it should set the quality controls aside. The whole note must stay readable, with the buttons below it.

Today TKelGraphicsEditor::AskJpegQuality builds the form, calls SetQuality and runs it. The form has no idea whether the save will re-encode. It always shows the quality group enabled, in a fixed 352 by 163 layout, with DisplayCheckbox, OkButton and CancelButton at y 126. The caller has to pass in whether the save is lossless, and the form needs a way to show that. The form gets a word-wrapped label at 12,118 that starts hidden. A SetLossless method shows or hides it, disables or enables QualityGroupBox, and moves the buttons. The text's length depends on the language, so a fixed height could clip German or Russian. I therefore size the label from heightForWidth, push the buttons down by that height plus 6, and grow the dialog to match. Calling SetLossless(false) has to put back exactly 126 and 163. Localize sets the text from a new string id, so the resource files for each language need that entry too, and I probably need to check them.

The test should loop over English, German and Russian. For each language it calls Localize and then SetLossless(true). It checks that the label is visible to the form, that the group is disabled, that heightForWidth fits within the label's height, that Ok sits below the label's bottom and that the button stays inside the dialog. After that it turns lossless off and checks the label is hidden, the group enabled and the size back to 352 by 163. Last, it checks the English text is non-empty and differs from the German and the Russian.